Three files each keep their own copy of the check for whether a row is still to be built. Moving a row before another, and keeping the sequence entries in step, lives only at the end of RaisePriority. Other scheduling code now needs to do the same move. It should share one definition of "pending" and one way to reorder rows, rather than copying them again.

In this file, the local IsPending checks for Normal, LibraryDependency or CompileFailed. The scheduler and compile files carry the same check. A shared inline IsPending now sits in the row-state header next to the RowState enum, so I drop the local copy and rely on that one. I should check that this file includes that header, directly or through another, before I remove the copy. At the end of RaisePriority, the row is moved before the failed row in the pack and both rows are marked modified. The sequence entries are moved too, but only when they differ, because two configurations of one project share an entry.

I pull that tail out into MoveRowBefore(row, target, rows, sequences) so other callers get the same bookkeeping. A caller that only called rows.MoveBefore would leave the sequences out of order or the rows unmarked. RaisePriority keeps its early return when failed is empty and then calls the helper, so its behaviour stays the same. MoveRowBefore is defined after RaisePriority, so a declaration in the header or earlier in the file is probably needed. A test should cover two rows of one project, where the shared sequence entry must stay where it is, and rows of different projects, where the sequences follow the rows.